Building the filter header emits GCC's "-Wpsabi" notes about the vector calling convention depending on AVX. The vector forms are always inlined, so the notes do not apply. They clutter the build output and can hide real warnings. The build should be quiet again with no change in behaviour.

The header writes its filter arithmetic once as templates over T. T is either a float or a GCC vector of floats that runs one filter per lane, and Korg35Of<T>::step is one of these templates. When T is a vector type, GCC warns that passing or returning such a vector follows an ABI that changed with AVX. That note only matters when a vector crosses a call between code built for different targets. These functions are always inlined, so no such call happens. I am not changing the arithmetic at all, only the diagnostics.

I could pass -Wno-psabi in the build flags, but that hides the note for the whole project, including any future code where it would be real. Scoping the suppression to this header is narrower. I open a diagnostic push with "-Wpsabi" ignored just after the includes and pop it at the end of the file, so it does not leak into files that include the header. The check afterwards is that a build with warnings enabled stays free of psabi notes and that the filter output is unchanged.